The orders form today shows only the order's edit controls and a grid of its lines. There is no browse page with quick search, no search page and no customer lookup window. Users need these to find orders and pick a customer instead of typing codes by hand.

At present the TOrdersForm header declares the record controls, the GridLines view with its LinesModel, the EditorOf and ShowRecord helpers, and a RecordLink bound to DSOrders in the constructor. Nothing arranges these into pages. So there is no place for the browse panel, the search panel, or a customer field that opens a lookup. I want a page control holding a browse page with quick search, a scheme button and a detail pane of the lines, a search page, and the order's own page with the existing controls.

I keep this out of the already long constructor. A private buildPages, taking the form's QVBoxLayout, lives in a separate TOrdersFormPanels.cpp. The constructor calls it last, after m_link gets its data source, so the panels find DSOrders already linked. The new members are forward-declared and start as nullptr, so anything that runs before buildPages sees null rather than garbage. A test should check that Pages holds the pages, that BrwOrders and SrhOrders follow DSOrders, and that picking a customer through EdtCustLookup fills the order's customer field.